The early check that a recording or plot output can be written has side effects. It opens the path to test it, so a FIFO with no reader makes the command hang. A dangling symlink ends up creating a file at its target. The check should not touch anything at the path, should refuse a FIFO at once, and should say why it refused in the error message.

Today CanWrite notes whether the path exists and opens it with O_WRONLY | O_CREAT. If the open fails it returns false, and callers print strerror(errno). If the open succeeds it closes the descriptor and unlinks the file when it did not exist before. Opening a FIFO for writing blocks until a reader appears. Opening a dangling symlink with O_CREAT creates the link's target, and the later unlink removes only the link, so a stray file stays behind. I will not tweak the open flags. Instead I will hand the decision to run::CheckOutput, which checks the path without opening it and returns a reason string. CanWrite gains an optional `why` out-parameter that carries that reason. The CheckPlay and RunEmulate callers print `why` instead of errno, passing both the path and the reason through TerminalSafe.

The expected messages in the existing tests change. For a missing directory the message now reads "cannot create files in /nonexistent: No such file or directory". In the recording test I create a FIFO and a symlink that points at nothing. Both must be refused without hanging, and the symlink's target must still not exist afterwards. The test then cleans up both entries. "-" stays accepted.